The folder-tree editing calls report their outcome as bare integers with unrelated numbering: renaming uses 0/1/2, deleting uses 1/5, moving a rule uses 0/4, and removing a rule passes through whatever the rule list's own remove returns. Callers and tests have to know which constant set goes with which call. Nothing stops them from mixing the sets up. A move into the same folder also reports the same result as a real move. Each of these calls should instead give a distinct, named outcome that the compiler checks, and a no-op move should be reported as its own case.

Right now RenameFolder, DeleteChildFolder, RemoveRule and MoveRule all return int. The values come from unscoped enums in the header: kRenameFailed = 0, kRenameDone = 1, kRenameDuplicate = 2, then kFolderDeleted = 1 and kFolderNotChild = 5, then kMoveFailed = 0 and kMoveDone = 4. RemoveRule has no enum of its own. It returns 0 when there is no folder, and otherwise hands back the result of folder->rule->Remove unchanged. The header comment says that is 1 for removed and 5 for none matched, and the tests compare it against kRemoved and kNotFound. So "1" means renamed, deleted or removed depending on the call. A caller could compare a move result against a rename constant and the compiler would accept it.

MoveRule also hides a real distinction. When from equals to, it returns kMoveDone, the same code as an actual move, even though it changes nothing and marks nothing modified. A caller that wants to know whether anything happened cannot tell.

I'll give each call its own scoped enum class. RenameResult gets Renamed, Failed and Duplicate. DeleteResult gets Deleted and NotChild. RemoveResult gets Removed, NotFound and NoFolder. MoveResult gets Moved, AlreadyThere and Failed. The function signatures return these types, so a wrong comparison stops compiling. I'm not keeping the numeric values. Nothing in the lines I'm touching needs them, though any place that stores or logs these results as numbers still needs a look. RemoveRule will map the inner kRemoved to Removed and treat every other inner result as NotFound. The inner layer's codes then stop leaking out, and folder->modified is still set only when the remove succeeded.

MoveHere is the one internal caller that cares about the new split. It currently treats kMoveDone as success, which includes the same-folder case. To keep its behaviour I'll have it accept anything other than MoveResult::Failed, so AlreadyThere still counts as placed. Comparing equal to Moved would quietly change what the placement steps do when the rule is already in the target folder. The early returns in MoveRule keep their order: a null folder or a bad index is still Failed before the same-folder check. A failing Add on the target is still Failed, and in that case the source entry is still left in place.

Beyond this file, the header declarations and comments change to match. The switch over RenameFolder in the folder pane becomes case RenameResult::Renamed and RenameResult::Duplicate. With an enum class I should check how the Failed case is handled there, probably by a default or by the validation done before the call. The profile-page test that asserts editor::kRenameDone, and the folder-editing tests, need the new names too. Any other caller of these four functions needs the same update, and the compiler will flag them.

The tests should pin down every outcome of every enum. A rename to a sibling's name gives Duplicate. Renaming the root, a blank name, or one with an invalid character gives Failed. A case-only or padded rename gives Renamed. Deleting from the wrong parent gives NotChild. The move tests should cover an out-of-range index and -1, which give Failed. A same-folder move should give AlreadyThere and leave the tree unmodified, while a real move gives Moved and marks both folders. RemoveRule should be checked for NotFound, for Removed, and for NoFolder with a null folder, which has no test today.